Loading a large Lodra data file with validation on is slow, because schema validation runs to completion before the XML is read at all, so the two costs add up. Large files should be validated while they are being read, and a validation failure should still be reported in preference to whatever the reader produced. Small files should behave as they do now.

Today readLodraDataFile opens and unpacks the file and then, when validate is set, calls validateContent on the unpacked bytes before returning. Only after that does loadLodraDataFile build the QXmlStreamReader and run readRoot. Validation and reading are independent passes over the same bytes, so there is no reason for one to wait on the other. I'll narrow readLodraDataFile to open and unpack only, and add a function that returns a std::future<KvErrorInfo> for validation. The loader starts it right after reading the file, parses, and then collects the result. If validation fails, its error wins over any reader error or record, which keeps the precedence we have today, where a file that fails validation never reaches the reader.

A thread costs more than validating a small file, so I'll pick std::launch::async only when the content is at least 256 KiB and std::launch::deferred below that. The deferred case runs at get(), after reading, which is fine because the result is the same. The schema sets are already guarded by a mutex. The resource registration flag has no lock, though, so ensureDeviceDbSchemaResources has to be called on the caller's thread before launching. The lambda captures path, content and format by value, so it never refers to the caller's buffer. Tests should pin down three things: an invalid file returns the validation error even when readRoot succeeds, this holds on both sides of the size threshold, and validate=false never starts validation.